The element properties window needs two things from the dialog layer that it does not reliably get today. Its isotope and history pages fill a list with tab-separated rows, and those columns must line up, as they do on Windows for a list marked use-tabstops: a stop every 32 dialog units, adjustable per control, with the stored row text keeping its tabs. Its value fields are read-only, disabled edits without a border on a light-grey background. They must show no frame, and their text must stay in a readable system grey, not a faint washed-out one.

Multi-line edits already get a tab stop every 32 dialog units: the existing test expects `TabStopWidth()` to be 48 pixels on the multi-line edit, to return to 48 after `SetTabStopWidth(0)`, and to be 0 on a one-line edit. I need to check how list boxes handle tabs now. Probably they report no tab stops and draw a tab as a gap or a glyph, which breaks the element window's isotope rows. I also need to look at how an edit without the `border` flag and with `disabled` is painted: whether it still gets a frame, and whether Qt's disabled palette fades its text.

For lists I want to copy the Windows behaviour. The `use-tabstops` template flag turns on a default stop of 32 dialog units, lists without the flag keep 0, and `SetTabStopWidth` also works on lists. The tab stays in the item text, and only the painting expands it. Another option is to swap tabs for spaces in `AddString`. I reject that because `GetItemText` would then return altered rows, which the element window code and its tests read back, and because spaces in a proportional font never land on a column. At this dialog's scale 32 DU is 48 pixels. A list whose left edge is 130 DU sits at pixel 195, so a leading tab should put the first glyph just past 243. After `SetTabStopWidth(96)` it should sit just past 291.

For the edit, the frame should come only from `border`, so 209 gets none while 206 keeps its own. Disabled text should use the system grey-text colour rather than Qt's faint disabled colour. The field also sets its own light-grey background and brush through `VControlColors`, so the background and the text colour have to come from different sources.

I add three controls to the test template. 207 is a bordered list with `use-tabstops` at 130,80 and size 100x40. 208 is a plain list. 209 is a borderless, read-only, disabled edit at 60,110. The comments give the pixel rectangles of 207 and 209. The list test checks that the default is 48 on 207 and 0 on 208, and that the item text keeps its `\t`. It then renders and expects no ink from 200 to 240 and clear ink from 243 to 262 on the first row. After changing the width to 96 it expects no ink up to 288 and ink from 291.

The edit test sets "1535.0000", the iron melting point, and gives the control a light-grey background and brush. It then counts pixels whose red channel is below a threshold. The count is zero in the column at x=90, which means no left frame line. It is above 10 in the text area at the default threshold 0xC0, and still above 10 at 0x90, which a faint disabled grey would fail. Finally, a column at x=15 shows that 206's border is still drawn.